Today the result code for "usage text printed" and for "report file could not be created" are the same value, 1. Nothing can tell the two apart except a separate flag. Under "/diffstatus" they need different exit statuses (5 and 6). "/version" and "--help" also carry small numbers that could be confused with codes the comparison engine returns. I want every batch outcome to have its own distinct result code. The exit statuses that scripts already depend on must stay exactly as they are: usage and open failure still exit 1, version and help still exit 0.

In the result header, the codes are plain constexpr ints in the BatchResult namespace. Usage and OpenFailed are both 1, Version is 5 and Help is 7. ExitStatus has a single case for Usage with the comment "also OpenFailed", because a switch on int cannot have two labels with the same value. Because of that, whoever needs to know which failure happened cannot learn it from the code. TBatchControl keeps a UsageShown flag, set when the usage text is built, and probably the program entry reads it to choose between DiffStatusUsage and DiffStatusOpenFailed. Version and Help are turned into exit status 0 somewhere outside ExitStatus, and that spot still needs a look. Run also returns the engine's CompareStatus values, so small positive numbers like 5 and 7 risk meaning two things.

The root cause is that one value is serving as two outcomes. I will make the codes an unscoped enum, TCode, inside BatchResult. Being unscoped, it still converts to int, so ParseCommandLine, Run and the fuzz harness keep comparing against plain ints. I will also give OpenFailed, Version and Help values above 1000, where the comment can say they never collide with an engine status. ExitStatus then maps OpenFailed to 1 and Version and Help to 0 explicitly, and the exit statuses scripts read stay put.

Renumbering Usage away from 1 instead is not an option: Usage already equals its exit status, and ExitStatus returns the result directly for Success, Usage and WriteFailed. Moving the outcomes that do not follow their status out of the way is the smaller change. Keeping the flag and only documenting the overlap would leave every caller needing extra state to learn something the return value should already say.

One overlap stays on purpose, and I will document it: NoFileName is -1, which the engine also uses for its runtime failure. Both read as 255, so sharing the value is harmless. The two /diffstatus constants do not belong to the result set, so I will move them out of the namespace. Any code that names them as BatchResult::DiffStatusUsage or DiffStatusOpenFailed will need to change, and I still need to search for such uses. With distinct values, UsageShown has no purpose. It goes from ResetSettings and ParseCommandLine, and whoever reads it should test for the Usage result instead. The fuzz target can now list Version, Help and the newer parse errors (BadMovedMinSize through BadDigest) as cases that must carry a message, with no duplicate-label trouble.

A few edge cases matter. Help and Usage both print the usage text, but they stay separate because gnuHelp picks which one is returned. Version and Help must not fall through to any branch that might negate or shift them. Also, no value above 1000 may reach a script unchanged, which is why each gets an explicit case.

The test should be a table running ExitStatus over every kind of result. Success gives 0, Usage and OpenFailed give 1, Version and Help give 0, and WriteFailed gives 4. NoFileName gives 255, BadDigest 241 and BadPath 2. From the engine side, RuntimeFailure gives 255, BadSnapshot 13, PairingStopped 3, and RemoteDropped comes back as itself. The test should also assert directly that Usage and OpenFailed are no longer equal.